In the simulator today, the debug port attaches only while the boot ROM is running. Once a tool has put the RAM loader in RAM through the debug port and let go, it cannot send another debug frame to the loader. A chip reset also wipes RAM, so the loader the tool placed is lost.

The debug port should also attach when the RAM loader sees the frame magic at the start of a text line, but never inside image data. A reset should keep RAM, as a real warm reset does. The header comments need to describe both behaviours.

Right now the header says 0x7E 0x79 attaches the debug port only while the boot ROM runs and the bytes fall outside a dfu packet. Device::ResetToBootRom() calls ram_.Clear(), and its comment promises "RAM cleared". The new BootDebugPort keeps its state in RAM and lets the debugger detach after each frame: on a NotFrame step it calls DetachDebugPort() and hands the text back. So a later frame has to reach the port through the loader. I'll have the loader recognise the magic only at the start of a line. Matching it anywhere would misread binary image data that happens to contain 0x7E 0x79. The reset will stop clearing RAM, and its comment will say RAM keeps its contents and that the handler's OnReset runs. The general contract comment will explain the detach-and-reattach pattern in place of "text reaches the loader once it detaches".

The loader's line handling also has to change so the two-byte magic attaches the port. That code still needs a look, especially for a 0x7E that arrives at a line start without a 0x79 after it. Tests should check the following. On QM2A, a lone 0x7E after "\r\n" does not attach, and 0x79 then does. On QM2C, the port attaches, and after DetachDebugPort a dfu key packet still gets "OK\r\n". On QM2B in the RAM loader, after burn_erase_write answers RX_WAIT, "\x7E\x79\x01\x02" is taken as image data and gets OK without attaching, and a following 0x7E 0x79 at a line start does attach.